Saving a plot over an existing file can destroy it. On a disk that is too full, the old file gets truncated or half-overwritten, and a partial image is left behind. A save should replace the old file only once the new image is fully written. If it fails, the old file must stay intact and no partial file should remain. Saving into a named pipe must still stream the image through and leave the pipe in place.

Right now saveBitmap and saveImage call image_.save(path, ...) directly. QImage opens the target itself, truncates it, and writes into it. If the write fails partway, for example when the disk fills, the old contents are already gone and a broken BMP or PNG sits in their place. I want to write the image somewhere else first and swap it in only on success. There is an atomic-write helper, writeAtomically, that takes a callback on a QIODevice. Both formats already go through QImage::save, which accepts a device, so each save becomes a small lambda and saveImage keeps falling back to saveBitmap for non-PNG paths.

The helper needs to handle special files. For a FIFO it should write straight through and not rename over the pipe; I still need to confirm it does that. Tests should save over an existing file with no disk limit and with a file-size limit for BMP, and with a file-size limit for PNG. They should check that only the original file name remains in the directory, and that it either holds a decodable image of the plot's size or the untouched old bytes together with one "File Save Error" message. A further test should show that a save into a named pipe delivers a BMP to the reader.